The beat-number chart in the signals view can label its x axis with fractional ticks when zoomed in, such as 2,5 between beats 2 and 3. Beat numbers are counts, so these labels mean nothing and clutter the axis. Automatic number ticks should be able to stay at whole steps for such charts. Also, a long left-axis title can run past the plot's height into the corners, where the chart's owner may put its own controls. Such a title should be shortened instead.

For the Number x-axis format, xTicks picks the step with NiceNumberStep from the visible width, the pixel count and the wider of the start and end label widths. That keeps labels apart, but nothing stops the step from going below 1. A fixed step through setXTickStep does not fit, because the chart should still thin its ticks out when zoomed out. So I'm adding a floor: a member m_xMinStep, defaulting to 0, and setXTickMinimumStep, which clamps non-positive input to 0, marks the layout dirty and calls update, following the existing setters. In the Number branch the result becomes the larger of NiceNumberStep and this floor. With the default of 0 other charts keep their current steps. The time branch is untouched, and so is the explicit-step path handled earlier in xTicks. The header needs the declaration with a short comment, and BuildSignalTab sets the floor to 1 for Chart3.

For the left title, paintAxes centres the rotated text on the plot using its full width, so a long title overflows at both ends. I'll elide it on the right with the title font's metrics to the plot height, but to no less than 20 pixels so a tiny plot still shows something, and centre on the elided width. A test should check that the number step never drops below the floor when zoomed in, that it still grows when zoomed out, and that a long left title never exceeds the plot height.